The EEPROM history window and the Diagnosis Report window are only partly modelled. The EEPROM form has no page tabs, range-read group, fast-download option, progress bar or cancel button. The diagnosis report knows only the first-full-charge-date label. Because of this, reading history pages and running a diagnosis cannot drive or show the real form state. The `diagnose --json` output also cannot list every report field, and there is no save-as-PDF button. Both forms should carry their full set of controls, so that history reads and diagnosis reports behave like the original windows.

This header lists each form's controls through X-macros. Today `BMS_TFORMEEPROM_CONTROLS` stops at `MemoEEPNormalLAST`, and `BMS_TFORMDIAGNOSISREPORT_CONTROLS` is a single-line macro holding only `Label_FstFullChgDate`. Whatever expands these lists, probably member declarations and lookup by name, therefore knows none of the other controls. So the constructors cannot set captions, visibility or items on them, and the CLI cannot report their text. The gap is in the data and not in any logic, so the fix is to extend both lists. I won't special-case these controls somewhere else. Each control name has to appear exactly once in the X-list, so that every expansion site picks it up together.

For the EEPROM form I add the page control and its four tab sheets: Header, Protection, LEAD, and `TabSheet1`. `TabSheet1` holds the LAST page, and its name is unclear, but I keep it because the items list refers to that name. I also add the range-read group with its start and end combos, the clean and protect buttons, and the gauge the constructor hides. Last come the fast-read checkbox, the block-read progress bar, the progress label, the cancel button and the export-file label. For the report I add the full set of labels, 41 counting the existing one, plus `BitBtnReportSavePdf`. A few names look odd, such as `Label_MaxCghCurrent`, but they become the JSON keys, so I keep them exactly as they are. Correcting them would break lookups by name.

The mechanical trap is the line continuation. `MemoEEPNormalLAST` is the last entry today, so it has no trailing backslash and needs one now. The diagnosis macro moves from one line to a continued block, and its final entry must end without a backslash. Otherwise it swallows the next `#define`.

Beyond the header, the form constructors need to set the new captions, items and hidden states, and the `history read` and `diagnose` CLI paths probably need a look to make sure they use these controls. Tests should pin down three things. First, `diagnose --json` returns exactly 41 labels, with the correct model name, MFT name, manufacture and expiry dates, and cell configuration. Second, diagnose fails cleanly on a port that cannot be opened. Third, `history read protect --fast` prints the package count and numbered records, flags the checksum error on the corrupted record, and writes a CSV export with one row more than the record count.